The UI benchmark measures only loose meters and fader thumbs ticking. It says nothing about the real load: all four mixer windows open and driven by the main window's 50 ms timer, with every strip's meter moving. I want a benchmark that builds the four mixer windows, feeds them moving levels the way the audio thread would, and runs their per-tick work and repaints. It should report what share of one core the window thread spends at 20 ticks a second. Then a regression in mixer redraw cost shows up as a number, not as a sluggish UI.

The benchmark file has one case, BM_MetersAndThumbsTick. It runs for kTicks iterations, stands for 50 ms ticks, and uses the Level(i, tick) helper to produce moving values for loose TFlatFader and TLevelMeter widgets. That covers the controls on their own. It misses the mixer windows, which the main window now toggles from its View menu and reaches through IMainWindowCore::Mixers(). Those windows hold many strips each. Mixers 2 to 4 also get a meter refresh from the timer on every tick. Nothing measures that combined cost today.

The mixer forms take an IMixerCore and a TMixerHooks. The main window's core hands out a TMixerCore built over the controller, but pulling the controller into a benchmark is far too heavy. So I write a small stub core inside the benchmark. Most operations are no-ops, and ReadPlacement returns the defaults. CpuSum and TickCount are the only members that matter. The controller describes them as the load readings of the current 8-tick window and the tick within it, 0 to 7. I make the stub return 12 × (tick + 1) and keep its tick at the loop counter modulo 8. The gauge then follows a steady running average and never sees an out-of-range tick.

The forms read strip state through the global CurrentStrips, so setup has to match the program. I call InitStripTable, fill a TStripStates with InitStripStates, set every strip's Level to 1.0, and store the table's address. Each iteration stands in for the audio thread by writing MeterL and MeterR for all kStripCount strips from Level, with the right channel offset by 3 so the two sides differ. The iteration then calls UpdateMeters on mixers 2 to 4 only (indices 1 onward), matching what the timer does. It runs TimerTick on every fader and meter found with findChildren across the four windows, and then processes events so the repaints actually happen. The table lives on the benchmark's stack, so I store nullptr back into CurrentStrips at the end to leave no dangling pointer.

The windows are shown and waited on with qWaitForWindowExposed before the loop starts. I process events once before timing so the first layout and paint do not count as a tick. The run stays on the offscreen platform unless QT_QPA_PLATFORM says otherwise, as the file's header already states.

I considered just reading Google Benchmark's per-iteration time. However, the number I care about is load relative to the tick budget. So I time each iteration with steady_clock, add the durations, and set a "core_percent" counter equal to the elapsed seconds divided by tick count × 0.05 s, as a percentage. Driving the real QTimer would instead mix idle waiting into the measurement and tie the result to the main window. Calling the per-tick work directly keeps only the window thread's own cost. With kTicks iterations, probably 200 as the comment says, that is 10 s of simulated ticks.

This is a benchmark, not a test, so nothing asserts. The checks are that it builds against the mixer form headers and engine/strip_table.h, that it runs headless without crashing, and that core_percent comes out plausible and stable between runs. The pieces I rely on still need a look: that UpdateMeters is callable on TMixerForm, and that TMixer3Form and TMixer4Form both come from mixer34_form.h.